The upcoming pending shifts screen shows fixed English text for its window title and its Export, Exit and Availability buttons. A translation loaded into the application has no effect on this screen. It should be possible to translate the screen's visible strings, in the same way as the main window menus and the other report screens, so that localised builds don't show a mix of languages.

The constructor of frmupcomingshift1 builds its window title ("Upcoming Pending  Shifts") and the captions of cmdexport, cmdExit and cmdAvailability from QStringLiteral. These strings are never looked up by the translation system, so lupdate never extracts them and no installed translator changes them. The screen probably derives from a QObject through Screen, so I can use tr() directly, as the sibling screens do. This gives each string the class name as its context. I'm keeping the odd spellings, the double space in the title and "A&Vaiblity", exactly as they are. Changing them would alter the source text that translators key on, and fixing them is a separate concern.

Object names stay as QStringLiteral because they are identifiers, not user-facing text. The setEscPrompt text and the grid tab labels are also user-visible, and they probably need the same treatment later. I'm leaving them alone for now to match the scope of the other screens. A test should check that the English captions and title are unchanged when no translator is installed. It should also check that a loaded translation for the frmupcomingshift1 context replaces them.